The editor benchmarks only time saving and deleting whole documents. Nothing times how long it takes to add a single product line to a long sale while the editor is actually on screen. The line grid is laid out as it would be shown, so any per-line layout cost grows with document length, and today that cost goes unmeasured. I want a benchmark that times adding one line to a shown sale of 200 lines against the 100,000-line history, for each engine. It should leave the document as it found it between rounds, so the timings can guide work on the grid.

Each editor case runs the same setup. `editor` and `receipt` both fetch the 100,000-line history, return early if it is missing, log in, build a `Connections` with `connectMain`, create a `qui::MessageScript`, and set `main_stock_type`. Then they hand a window to `editorRounds`, which times save and delete around a closure that fills in the lines. The window is never shown, and nothing measures one line added to a document that is already long.

I want a new case that adds one line at a time, and it needs that same setup, which would make three copies of it. So I'm pulling the setup into a helper that returns the data module and the script together in a heap-allocated struct, or null when the history is unavailable. Both `Connections` and `MessageScript` have to live as long as the window that uses them. Owning them through a `unique_ptr` held in the caller's frame keeps them alive for the whole case without copying or moving either object. `editor` and `receipt` then reduce to a call to the helper plus their own window work, passing `setting->script` into `editorRounds`.

The new case can't go through `editorRounds`, because that function times save and delete. Instead I build a `TradeDocumentWindow` for the sale ("stock"), run `setUp`, resize it to something like a real screen, show it, and process events so the grid really gets laid out. If the window isn't already in Add mode I call `addRecord`. I set the customer to C001 and add 200 lines, rotating products the same way `editor` does, then process events again so the setup cost stays out of the measurement.

Each iteration times `addLine` followed by `processEvents`, because the cost I care about includes the view catching up with the new row, not only the dataset append. I record that time with `SetIterationTime`. After the timer stops, I move to the last line, remove it and process events again, so every round starts from exactly 200 lines and the removal is never counted. I rotate the product with a running counter so consecutive rounds don't repeat one product, although the rotation wraps at `kProducts`. When the loop finishes, I queue a Yes answer on the script and call `cancelEdits`, so the unsaved document is discarded without a modal box blocking the run and nothing is written to the shared history.

Registration sits beside the other editor cases as "Editor/<engine>/AddLine200", using manual time, millisecond units and a fixed 50 iterations. A fixed count keeps the run bounded and comparable across engines, since every round also pays for an untimed removal. Showing a widget needs a live application object, and the file now includes `QCoreApplication` for `processEvents`. I still need to check that the benchmark's main creates a GUI application, because a core-only application can't show a widget. The header comment at the top of the file also needs a line describing the new case.

Correctness of incremental row insertion belongs to the grid tests, not to this benchmark. Those tests should check that appending rows one by one makes the view's row count follow the dataset, that the current cell moves to the new row, that a longer value widens its column while a width the user dragged stays put, and that removing a row keeps the view and the current index consistent. The benchmark itself should only show that its rounds are repeatable: the same line count going in each time, and nothing left pending when it finishes.